The desktop tool can patch one sender to one receiver at a time, but it cannot reach the salvos the console program saves and recalls. Operators want to see a saved salvo's changes before taking it, take it now or at a shared moment a few seconds ahead, and save the current routes as a new salvo. They want all of this from the main window, without leaving the GUI.

Today the main window has a transmitter row, a receiver row and a button bar with Connect, Disconnect, Browse and About. Browse already shows the pattern I want to follow: a separate window made lazily on first click, held in a unique_ptr member and raised on later clicks. The salvo work goes in its own widget class, which takes the client and the two combo models, because those models already hold the sender and receiver records. In the header I forward-declare the class and add a private showSalvos function, a button member and a unique_ptr member. The smart pointer must be destroyed before the combos whose models it points at. That dependency deserves a comment.

On a repeat click the window already exists, so I re-list the salvo folder in case files changed, clear the minimised state, then show, raise and activate it. The button gets its place in the bar beside Browse. A test should open the window from the main window and save the current routes. It should then check the preview after the routes change and check the takes: immediate, timed, and cancelled before they run.